The block Newton step solver currently needs the full bus list on every call. It walks every bus on each iteration to work out which mismatch row holds each non-slack bus's reactive balance, even though that mapping is fixed once the pattern is analyzed. The wanted outcome is a step solve that takes only the mismatch, so callers do not pass buses and the per-iteration walk over slack and PV logic goes away.

Today `solve_step(buses, mismatch)` loops over all buses. It skips the slack bus, takes `mismatch[k]` as the active part, and for PQ buses takes the next reactive entry starting at `n`. PV buses get 0.0. Only after the walk does it check that `k` equals `step.size()`. The bus-type layout is already known inside `analyze`, which assigns the block index of each non-slack bus. So I can record there, for each block, the mismatch row of its reactive balance: `n` plus the running PQ count, or a sentinel for PV buses. That sentinel is the max of `uint32_t` and goes on the struct so the source file can reuse it. The analysis already keeps the Y-bus values it was built with, so freezing the bus-type mapping fits how it works. The alternative would be to keep passing buses and cache nothing, but that repeats the same work every iteration.

With the list stored, `solve_step` checks that the row list and the mismatch are at least `n` long, then bounds-checks each stored reactive row against the mismatch length before reading it. That keeps the "stops when mismatch is shorter than the layout" contract. Both callers, the cached solver loop and the split-timing harness, drop the `buses` argument. A test should check that a mix of PQ and PV buses gives the same step as before. It should also check that a mismatch missing its reactive tail makes the call stop rather than read past the end.